Our component tests check log output through matching helpers that each test fixture's log capture carries on its own (a "has" check and a "count" check). Files that check log lines repeat this matching logic, and it can quietly drift apart between fixtures. We want one shared way, from the common test support code, to ask whether any captured log line contains a piece of text and how many do. Every test that checks log lines, starting with the lower-third bar tests, should use it. The tests must keep meaning exactly what they mean today.

The bar provider tests check log output by asking the fixture's log capture directly, through `log->Has(...)`. That check is used in several ways. `ReloadCountsTheVariantsFound` looks for the full "Bar overlays reloaded: 2/3 variants available" and "3/3" lines. `SceneChangesAndTheirLog` matches complete "Bar scene change: ..." lines but also only a tail, "enter='wipe' exit='none' changed=true". `EqualSettingsKeepTheRunningBar` only looks for "changed=false". `PicturesBecomePremultipliedBgra` uses it negatively, expecting "absent.png" to appear nowhere because a missing file is not a decoding failure. So whatever replaces it has to match a substring anywhere within a line, not compare whole lines, or several of these assertions would start failing or, worse, the negative one would pass for the wrong reason.

The need is consistency across the test suite. The scene resource tests and the video layer tests also have `Has` and `Count` calls on their log captures, and the capture tests keep a hand-rolled scripted source. Each fixture carrying its own matching rules makes it hard to tell what a given assertion really checks. I want the matching to live in one place in the shared test namespace: `pexon::test::HasLineContaining` for presence and `CountLinesContaining` for counts. Both take the captured messages rather than the capture object.

I take the captured messages as a plain argument instead of adding the helpers as new methods on a capture class. That way the helpers do not depend on which fixture produced the log. Any list of lines can be checked the same way, and the capture only has to hand out its messages through `Messages()`. Whether the old `Has`/`Count` members can then be dropped still needs a look across the other test files. I won't remove them until nothing calls them.

In this file the work is mechanical. I add a `using pexon::test::HasLineContaining;` near the top, next to the existing `namespace fs` and `Bar` aliases. Then I rewrite each `log->Has(x)` as `HasLineContaining(log->Messages(), x)`, keeping the expected text and the failure messages word for word. This file has no count checks, so it needs only the presence helper. The string concatenation in the decoding failure check, "Failed to decode bar image: " plus `broken.string()`, has to keep working, so the helper must accept a built string as well as a literal.

One edge case is reading the messages more than once. In `ReloadCountsTheVariantsFound` the second reload's "3/3" line is checked after the "2/3" line is already in the log. That works because the match is "any line contains". Asking for `Messages()` at each assertion gives the state at that moment. The same holds in the polling loops of the video tests, where the lambda re-reads on each tick.

The tests themselves pin down the behaviour. Every assertion in this file must still pass, and the negative "absent.png" check must still hold. The helper itself should be shown to match a fragment in the middle of a line, to find nothing in an empty list, and to count matching lines rather than occurrences, so that a line containing the text twice still counts as one.